The paths manager and the run-restriction window now read more texts from the language files. The paths manager has a new message for an empty command in the edit dialog, and the restriction window has a notice that the list takes only a file name. The language-file test still checks only the old key ranges, so a shipped language could lack the new texts and nothing would catch it. The check should cover every key the windows read. Other tests also need to open the paths manager in a shipped language without each one building that setup itself.

The test that walks every shipped language checks fixed key ranges. For the paths tool it checks "0-18" in MainWindow and "0-5" in EditWindow. For the restriction tool it checks "0-7 9-18" in MainWindow. These no longer match what the windows read. PathsMessages now covers messages 13 to 19, because of the new empty-command text. RestrictWindow::ApplyTexts now reads key 19 for the file-name notice. I set the restriction range to "0-7 9-19" and keep the gap at 8. I widen the paths MainWindow range to "0-21", past the 19 that PathsMessages now reaches. I still need to confirm that keys 20 and 21 are read, and that every shipped file holds them. If I stopped at 19, a language missing the top keys would still pass. The EditWindow range and the German spot check for key 2 stay as they are.

The ShippedLanguage helper is local to this file. It is a temp folder whose ralvinto.ini picks the language, with the shipped file copied into its Language folder. The paths-window test then builds a PathsSetup by hand: program folder, settings file, OpenToolTexts with ReadLanguageName, and PathsMessages::Read. I expect the new window behaviour, such as the minimum size and the empty-command message, to need the same setup in other test files. Copying those steps into each of them would let them drift apart. So I move the class into the shared smalltools_test helper header and give it a PathsSetup() method that builds the setup from the folder. That header then needs paths_window.h, the language-check and temp-folder support headers, and sys/ini.h. FileTexts has to be spelled testing_support::FileTexts there. This file then brings the class in with a using declaration and calls shipped.PathsSetup() where it used to build the setup inline.

I also trim the comment over the data filter that picks cells and the name and command labels. The line "the column headers are not shown" is probably not worth keeping, since the filter itself says what counts as data. What the loop checks stays the same: no visible data text may come from the language file.

The test should pin down that every shipped language holds every key in the new ranges, for both tools. It should also still show that a paths window built through the shared helper displays only file texts.